Reading rows out of a statement costs more allocations than it needs to. Each packed row builds its own buffer, reserves space and then squeezes it down. For large result sets this churn adds up. Each row should cost about one allocation of its own size, and the row bytes must stay the same.

Today packRow makes a fresh RowCodec::RowBuilder for every row. The builder reserves header space, offset space and expected bytes, then grows as fields come in. Finish() squeezes the buffer and moves it out, so every row pays for a reserve, possibly some regrowth, and a squeeze reallocation. I want packRow to keep one builder and reuse its buffer from row to row. It then hands out an exact-size copy with Copy(), which also produces the widened form when offsets overflow. Restart() resets count_, added_ and ends_ and rewrites the header. A shared builder would need locking, and sessions run on their own threads, so the builder is thread_local instead.

There are a few edge cases. If Restart() sees that the capacity has grown past 1 << 20, it drops the buffer, so one huge row doesn't pin memory for good. Restart() has to reset everything start() sets, or a stale added_ or wide flag would leak into the next row. Tests should check that consecutive rows of different field counts encode the same as a fresh builder's Finish(). They should also cover a wide row followed by a narrow one, and a row that is missing values still throwing.